The test sources don't follow the project's code formatting rules. Include order, continuation-line indentation, constructor initializer placement, comment spacing and line wrapping differ from what the configured formatter produces. Every automated formatting pass then creates noise diffs. Bring this settings-hive test file, along with the other affected sources, in line with the formatter's output, with no change in behaviour.

In this test file, the include of "platform/TSettingsHive.h" comes before "TUnwritableHive.h", which is not the alphabetical order the formatter sorts into. The chown continuation line in the unwritable-hive helper starts with && at a plain four-space indent instead of lining up under the start of the expression. The subkey-order QCOMPARE is split across two lines even though it fits within the column limit the formatter uses. The other sources show the same kinds of drift: initializer lists on the constructor line, two spaces before a namespace-closing comment, string concatenations wrapped early, and long QTest::newRow lines.

I'll apply the formatter's result as it is rather than hand-tuning each spot, so later runs stay idempotent. Every edit has to be whitespace or include order only. Reordering the includes is probably harmless because each header should be self-contained, but the file must still build. The real check is that the existing tests compile and pass unchanged: the subkey order (10, 9, A, a1, b, C, _x) and the dropped-privilege setup must behave exactly as they did before. No new test is needed.